The plot window's axis tick labels are rounded to two significant digits, or to whole numbers above 10. That makes the axis ends misstate the data. A range of 1.234 to 1.237 shows as 1.2 to 1.2, and close values become indistinguishable. The box frames also sit inside fixed 27/23-pixel margins that ignore the actual font heights, so tick labels and axis titles can be clipped or crowded. Tick labels should show only as many digits as the axis can resolve, and the frames should leave room sized to the fonts in use.

Today RoundTickValue scales a value up until its magnitude reaches 10 and rounds it. Below 10 that keeps two significant digits, and anything larger becomes an integer. Precision is fixed with no regard to the axis span, so narrow ranges collapse to one label. PlotFrame hard-codes 27 pixels left and above and a total of 50 off each cell dimension, whatever font the axis texts are drawn in. Both are wrong for the same reason: they guess instead of measuring.

For the digits, I pick per axis the fewest significant digits, from 1 up to 15, at which every value's "%.*g" text, read back with strtod, lands within a tolerance of the value. The caller passes half a pixel of the axis as that tolerance, so the labels are as exact as the axis can show and no more. Non-finite values are skipped. A tolerance that is not positive or not finite falls back to 6 digits, and the loop caps at 15. I return the text itself rather than a rounded double, since a rounded double still has to be formatted somewhere. The header should note that TickText reads in the C locale.

For the frame, margins come from the measured title and tick heights plus small fixed gaps. The left and bottom margins hold the y and x texts. Top and right keep only a little room, because tick texts stay within the frame's extent. The existing 27/23 values stay as the default margins, so callers that pass none behave as before. The window measures the fonts when it builds its buffer. Tests should cover narrow ranges, zero, negative values, NaN among the values, and a zero or infinite tolerance.